When a polygon is drawn with a combining pen mode such as xor, its outline pixels come out wrong. The fill and the pen both touch the edge pixels, so xor leaves them unchanged. Each covered pixel should be combined exactly once, so that the xor result inverts exactly the pixels that copy mode would paint.

Today TCanvas::Polygon builds a QRegion from the points, using the winding or odd-even rule. It fills that region through FillWithBrush with the pen's mode, and then StrokePath draws the outline over it. In pmCopy the double touch does no harm. Under xor, though, the boundary pixels are combined twice and go back to the background. I want the fill to leave out the pixels the pen will draw. So when the mode is not pmCopy, the pen is not psClear and the width is at most 1, I rasterize each closed edge with LinePixels, clipped to the region's bounding rect, and subtract those pixels from the region before filling. Shrinking the fill path instead would not match the stroke's exact pixels. Wider pens stay as they are, since a 1-pixel trace would not match their footprint, and that case probably still needs a look.

The test should compare xor against copy mode for a polygon, an ellipse and a rectangle. The inverted-pixel count has to equal copy mode's painted count, and the untouched background count has to match too. Ellipse and Rectangle may need the same treatment, which I have to check.